A caller can drop the result of opening a locked file, or the error from checking that it is unchanged, and the compiler stays silent. A lost error means a file can be treated as opened or unchanged when it is not. Ignoring these results should draw a warning.

Today LockedFile::Open returns an Opening and CheckUnchanged returns a std::error_code, and nothing stops a call site from discarding either one. For Open, a discarded result is plainly a bug. For CheckUnchanged, the error is the only way ChangedMeanwhile reaches the caller, so a call used as a bare statement silently skips the check. Marking both [[nodiscard]] makes the compiler flag such calls. I prefer that to changing the return types. The same marking goes onto the safe-write, folder-entry and ReadAll/WriteAll declarations, where SafeWriteResult also gives way to a Result type, so the write path, all but SafeWrite::Folder() and MayFollow, is held to one rule.

TakeOwnChanges returns void, so it stays unmarked. The CheckUnchanged declaration needs rewrapping to fit the line width. Every existing caller of Open and CheckUnchanged still needs a look once the build runs with warnings on. Any caller that really means to ignore a result should say so explicitly rather than by dropping it. No behaviour changes, so a test would at most pin down that the build stays free of warnings.